The TAP import and export code is one long loop each, mixing tape block parsing, checksums, ZX and TOS header layouts, name-to-key lookup and file byte gathering inline. The TOS header layout (7 bytes for type 0, 5 otherwise) is spelled out by hand here and again in the listing code, and gathering a file's bytes repeats what other commands do. This is hard to read and easy to let drift. I want the TAP code broken into small, readable steps that use the project's shared header and file-reading helpers, with every tape byte written and every message printed exactly as today.

Today `open_tap` does everything in one loop. It picks a fresh disk format when none is loaded and reads each block's length word and bytes. It XORs the checksum and decodes a header block into loose variables (`type`, `bname`, `len`, `start`, `bass`, with -1 for fields a short header lacks). For each data block it fills the missing fields, moves the payload and writes the TOS header by hand. It then hunts for a free key through `name.000` to `name.999` with a local `three_digits`. `save_tap` does the reverse just as densely. It decodes the TOS header by hand, checks every allocation unit with `au_valid`, copies bytes unit by unit, and builds both tape blocks with inline checksums.

Nothing here is broken. The problem is duplication and size. The TOS header layout already exists elsewhere. The listing code now reads it through `read_tos_header` and `first_unit`, and other commands probably gather bytes through `file_bytes`. Each copy is a place where the type-0 layout (start, len, bass) versus the type 1–4 layout (len, start) can go wrong. So I split the work. On import, the steps are choosing a disk, reading a block, checking its sum, turning a header block into a ZX header, building the TOS header, building the file and finding a key. On export, they are deriving the ZX header, emitting a block and emitting one file. The pending header becomes a single optional value that defaults to a type 3 `DATA0000` header, not four variables plus a sentinel type of -1.

I could instead keep the loops and only lift out the checksum. That would leave the header layout duplicated, which is the real risk. Using the shared `read_tos_header`/`write_tos_header` and `header_bytes()` puts the 7-versus-5 decision in one place. Using `first_unit` and `file_bytes` replaces the hand-rolled unit walk, so export reads files the same way the rest of the tool does. The damaged-file check then rests on `file_bytes`'s return value and on the returned length matching `size - delta`. I need to look at its return convention so the condition reports damage exactly when it should. Name lookup goes through a shared `typed_key`, which prints the same invalid-folder-prefix message the loop printed.

Edge cases have to survive the move. A short header block still replaces the pending header and prints "header block too short" below 19 bytes. A header holding no name bytes keeps `DATA0000`, and a partial name is padded to 10 with spaces. The pending header is used up whatever happens to its data block, including a refused key. A data block shorter than the announced length is zero-filled with the same wording. On export, a file too short for the header its first byte announces becomes a CODE block of the whole file, with start `(65536 - size % 65536) % 65536`. Bass stays 32768 except for type 0. The payload limit stays `max_tape_payload` after subtracting the header. The header block is still 17 payload bytes, so the length word is still 19.

Beyond this file, `command` gains `typed_key`, and the padding and print helpers move out of the command file. `pad_left` replaces `three_digits`, and `quoted` replaces the repeated guillemet literals. The outer flow is unchanged. A disk is created when none is loaded, nothing happens for an empty tape, the export lines are collected before the host file is saved, and they are printed only when the save succeeds.

Tests should pin down byte-for-byte output of a save of BASIC, CODE and headerless files. They should cover a round trip through open, and import of a tape with a short header, a data block with no header and a truncated data block. They should also check collisions that produce `.000` keys, a folder-named entry, and the exact messages for empty, damaged and too-long files.